The file list widget, and the Qt-facing classes around it, name their member functions and signals in UpperCamelCase (SetDirectory, SelectedPath, ItemClicked, Changed, and so on). Every other Qt class, and Qt's own API, uses lowerCamelCase for methods and signals. The mix makes call sites read unevenly and makes it easy to guess the wrong spelling when connecting signals. The wanted outcome is that the list widget's public methods, private helpers and signals follow Qt's lowerCamelCase convention. Behaviour stays exactly as it is, and callers such as the main window still compile and connect.

Today FileListBox mixes two naming styles. The overridden Qt hooks, mousePressEvent and focusInEvent, are lowerCamelCase because Qt dictates it. Everything the class defines itself is UpperCamelCase: the public SetDirectory, Directory, SelectedPath, SelectName, ClearSelectionQuietly, Names and IsListing; the private ShowDirectory, Watch, OnDirectoryChanged, LookForDirectory, ScheduleListing, StartListing, ApplyListing, OnCurrentChanged and SelectShownRow; and the signals ItemClicked, ItemDoubleClicked, Changed and ListingFinished. Inside one class body, a call to selectionModel() sits right next to a call to StartListing(), and that is the inconsistency I want gone.

The fix is a plain rename to lowerCamelCase, with the bodies left untouched. I considered keeping UpperCamelCase for private helpers only, since those never meet Qt code, but then the class would follow two conventions, which is the problem I am trying to remove. Qt-derived classes follow Qt's style throughout. Free helpers in the file, such as Normalized, WorkingDirectory, PathFromQt, DirectoryCanBeEntered, CheckDirectoryCanBeEntered, ListBlockFiles and PathForDisplay, are not members of a Qt class, so I leave them alone. That keeps the change to the class's own surface.

One rename is awkward. Watch() becomes watch(), and the member watch_ already exists. Inside watch(), the expressions watch_->directory() and watch_->watch(error) must refer to DirectoryWatch's own methods. So DirectoryWatch needs the same treatment, turning Directory, Of and Watch into directory, of and watch, in its header and source. I need to check that those renames land together. There is no clash between the member function watch() and the data member watch_, because the trailing underscore keeps them apart. Likewise, the new accessor directory() and the field directory_ do not collide. The Listing struct has a field named directory, but it is accessed as result.directory, so it is unaffected.

The signals need the most care. The lambdas connected in the constructor emit itemClicked and itemDoubleClicked. applyListing emits changed and listingFinished, and onCurrentChanged emits itemClicked and changed. The header's signals section has to match exactly. Every external connect using &FileListBox::ItemClicked and the like must switch to the new names. The main window does this in connectHandlers, and its own helpers become lowerCamelCase too. Anything connecting through old-style SIGNAL() strings would fail only at runtime, not at compile time, so I should grep the project, including .ui files and tests, for the old signal names. Member-pointer connects fail loudly at compile time, which is reassuring. The same convention sweep also reaches ArchiveFeed's Post* methods and its worker's look, take and report.

Behaviour must not change. The queued invocation from the lister thread still calls applyListing on the GUI thread. The relist and look-again timers still call startListing and lookForDirectory. The quiet_ guard in onCurrentChanged and clearSelectionQuietly is unchanged, and the nodiscard attributes on watch and selectName stay in place.

For tests, the existing FileListBox tests should be updated to call selectName, selectedPath, names, isListing and setDirectory, and to wait on listingFinished. Then they should pass with unchanged assertions. I would make sure at least one test connects to each renamed signal, itemClicked, itemDoubleClicked, changed and listingFinished, so a mismatch between header and emit sites shows up. A test of pointing the list at a directory that later disappears would also exercise the renamed watch path through DirectoryWatch.